System colour brushes can currently be destroyed by DeleteObject like any ordinary brush. On Windows, DeleteObject on such a brush returns TRUE and does nothing, leaving the brush usable. Programs that free these brushes then lose them. We need them to survive as they do on Windows.

GdiObject already carries a stock_ flag, and stock objects are the ones DeleteObject treats as permanent. The flag is probably set only through registerObject, which is a friend of GdiObject and takes a bool at registration. Brushes that are created normally and only later handed out as system colour brushes have no way to get that flag afterwards. I want a small function, makePermanent(HGDIOBJ), declared next to unregisterObject and releaseSelection and made a friend so it can set stock_. It takes the GDI mutex, looks the handle up with findObject, and marks the object stock if it exists. An unknown handle does nothing.

I choose this over re-registering the brush with stock=true, because that would give it a new handle or would need unregister and register calls that change identity. The public header also needs a commented declaration. The system colour brush code probably still needs to call this; I should check that. A test should call DeleteObject on a system colour brush, expect TRUE, then select and use the brush again.